Today the connections file treats every group as a database entity. That leaves no place to name the customs-management (CALDRA) executable whose version start-up checks, or to keep settings for the update check. A duplicated group or non-UTF-8 bytes are not reported.

The file should accept the groups [CALDRA] and [update] without opening them as databases. It should report the absolute CALDRA executable path to the caller. It should reject a repeated group or invalid UTF-8 with a message naming the file and the line.

Separately, callers of a write should be able to learn how many rows it changed, when the database says.

Right now `openConnectionsFile` takes only a path. The reader decodes the whole file with `QString::fromUtf8`, strips a BOM and splits it into lines. That decode replaces malformed bytes silently. A second `[HISTORIAL]` group would probably merge or override the first one with no complaint. Every group is assumed to be an entity, so a `[CALDRA]` group would fail with "falta driver=".

I'll read the file as raw bytes, strip the UTF-8 BOM, and decode each line with a stateless `QStringDecoder`. That way an error can name the exact line. I'll keep a map from each upper-cased group to the line that opened it, so a repeat can be reported there. Group names are case-insensitive, so `[update]` and `[UPDATE]` are the same group. `CALDRA` and `UPDATE` are reserved, and their keys are never treated as entity configuration. `executable=` resolves against the file's folder, the same way databases do.

The header takes an optional `QString *caldraExecutable` output rather than a new return type. This keeps existing callers compiling, and the parameter receives the empty text when the group names nothing.

`Backend` gets a virtual `rowsAffected()` that defaults to -1. The connection stores `m_rowsAffected`, which must go back to -1 whenever `ejecutar` fails.

Tests should pin down each message exactly, with the file and what is wrong. `Workspace::writeConnectionsFile` should learn to write the `[CALDRA]` group, so a test can check that the path comes back absolute.